Writing many files one after another and making each durable on its own is slow. Callers want a single call that makes everything written on a file system durable and reports any write-back failure. On Windows, where this cannot be done without administrator rights, callers need to know to flush each file instead.

This Windows file already offers FlushDirectory, which only checks the injected flush fault and then reports success. There is nothing today to make a batch of files durable together. On POSIX, syncfs on a descriptor opened before the writes flushes the whole file system and reports write-back errors. Windows can flush a whole volume only with administrator rights, so I am not trying that here. FilesNeedFlushEach returns true, telling callers to call FlushToDisk on every file. FileSystemFlush on Windows keeps only the path; its handle_ and openError_ stay unused. Flush writes nothing and returns true unless an injected kFlush fault hits "flush file system" for that path.

Because there is no resource to release, the destructor and the move operations can be defaulted. The shared header declares the class with its fields, and the POSIX file opens the descriptor in the constructor and closes it in the destructor. Tests should cover three things: on Windows, FilesNeedFlushEach is true and Flush succeeds with no injection; an injected flush fault makes Flush fail; and a moved-from object still behaves sanely.